File names that are not valid UTF-8, or that contain invisible characters, get mangled on their way through the file list, the folder picker, drag-and-drop and message boxes. The list should keep such paths byte-for-byte and show them with visible escapes.

Today paths cross between Qt and the rest of the code through toStdString and fromStdString, or through toLocalFile and selectedFiles. Those calls decode as UTF-8, so any byte that is not valid UTF-8 is lost. The fix is to route paths through byte-preserving helpers (PathBytes, PathText, LocalPathText, PathTextOnDisk) at each crossing. Only the display role of EntryModel turns a name into escaped text with ShownPathText. The stored entry stays as it is, so later file operations still reach the real file.

The ListViewAdapter tests build a plain QTreeView. I want them to drive the tree type the form uses, ListTreeView, so the adapter is tested against what it really wraps. The existing checks still have to hold: one-based positions, harmless out-of-range access, and ContainsText following every change. A useful further test is a name with invalid bytes. It should be found by ContainsText in its stored form, while the display role shows the escaped form.